ABAP code written for the RESTful application programming model does not survive the keyword/name case restoration cleanly. Behavior handler method declarations (FOR INSTANCE AUTHORIZATION, FOR VALIDATE ON SAVE, FOR DETERMINE ON MODIFY, FOR READ, FOR LOCK, FOR ACTION), types derived from a behavior definition such as TYPE TABLE FOR CREATE or RESPONSE FOR FAILED EARLY, and EML statements (MODIFY ENTITIES, READ ENTITIES, COMMIT ENTITIES) should come back with keywords upper case and names lower case, exactly as written. This matters because RAP is how new ABAP is written, so misrestored keywords or names there are common and visible.

The restoration tests are organised as tables of Row entries, one table per area of the language (declarations, macros and so on). Each table feeds a parameterised suite that checks that Restored returns its input unchanged. RAP has no table yet, so nothing pins down handler signatures, derived types or EML. I want a new kRap table with its own Rap suite, instantiated with RowName like the others, so that a failure names the construct that broke.

Writing the rows shows where the grammar falls short. Derived types such as TABLE FOR CREATE zi_travel, RESPONSE FOR FAILED EARLY and TABLE FOR ACTION IMPORT zi_travel~accept are a new kind of type phrase. The plan is to add a DerivedTypes category to the Grammar enum, pooled with the declarations, and not to bend the existing TYPE TABLE OF handling. Those phrases combine FOR with behavior-definition words, and folding them into the table-type rules would probably tangle both.

A second gap appears in the EML rows. In WITH VALUE #( FOR key IN keys ... ) and WITH CORRESPONDING #( keys ), the word after WITH may not be anything the current rows expect. In that spot KeywordClassifier::word falls through to "any word of the language is a keyword", and the constructor expression never gets parsed as an operand. Its contents, names included, would then probably be classified wrongly. The narrow fix is to check, in that fallback, whether the word is a known constructor (Words().constructor(w)) followed either by '#' or by an attached '(' two tokens on. If so, I treat it as a primary operand: afterOperand is set to the current state, the phase becomes Primary, and primary() handles it. I prefer this to teaching every EML addition its operand, because it also covers additions the rows do not list yet. The condition has to stay tight. The bound i + 1 < count protects the lookahead, and requiring # or an attached parenthesis keeps a bare word like VALUE that happens to be a keyword in that position from being taken as an expression.

The rows need to cover the edge cases that tend to break. Those are multi-line statements, the tilde-qualified action and validation names (travel~accept, travel~check), the escaped association \_booking with AUTO FILL CID, inline DATA(...) targets after MAPPED, RESULT and FAILED, IN LOCAL MODE, ALL FIELDS, and COMMIT ENTITIES RESPONSE OF. Every row must round-trip exactly, so each one asserts both the keyword casing and that names such as zi_travel, keys and result stay lower case.